When the introduction document opens on a fresh count, the checkpoint test only checks the topic index file after the user confirms with OK. It never checks what the index holds while the document is still on screen, so a regression that unlocks the Introduction topic too late, or only once the window closes, would pass. The test should confirm that Introduction is already listed in the index while the document waits for OK.

Today the fixture's OK handler records whether the marker picture is visible and which file RichTextBox2 has loaded, then calls torch::Command11_Click. The IntroductionUnlocksItsTopicOnAFreshCount test compares info.ndx only at the end of the run, where it expects "Greetings", "Status", "Introduction" in CRLF lines. I want to capture the index at the moment OK is pressed. I'll read it with base::readLines from p.state.AppDir plus "info.ndx", store it in a new QStringList member beside documentAtOk, and assert that its third entry is "Introduction". I use value(2) and not at(2) so a short list fails the assertion cleanly and does not crash the test.

That snapshot only works if p.state.AppDir points at the course directory when the handler runs. enterStage currently writes the settings and calls shell::RestoreProgress, and nothing in this fixture sets AppDir first. So I'll call shell::FindWindowsDir before RestoreProgress. It probably fills in AppDir and the related paths, but I should confirm that it has no side effects that disturb the other checkpoint tests. The base/Numbers.h header is already included at the top of the file. The existing end-of-run assertion on the full file contents stays as it is.